The benchmark's interposer reports only wall-clock times for KesSendCommand: the first, the last, and the call count. Wall time can't tell us whether flashdesk or the replay is actually burning CPU per exchange or before the first exchange. We need CPU time reported alongside it, so the two sides can be compared on their own work.

Right now the header comment documents KES_TIMES as a file that receives one line, "<first> <last> <calls>", when the process ends. Those are CLOCK_MONOTONIC nanoseconds at the start of the first KesSendCommand and at the end of the last, plus the call count. The bench reads those three numbers to compute fixed_ms and per_exchange_us. I'll append two fields to the same line: the process CPU time at the first call and at the end of the last call. I'll take them from getrusage(RUSAGE_SELF), adding user and system time, in microseconds. That measure covers all threads, so the comment should say so.

Appending to the end keeps the existing first three fields where they are. The bench's stream extraction needs two more reads and two more vectors in side_runs. The comment in this header is the format's only specification, so it has to change with the code. The CPU fields are sampled only when times_path is set, so no cost is added otherwise. A test should check that five fields come out, with cpu last at least cpu first.